Allocating an instance of a class scans the class's record pool from the start every time, looking for the first record whose reference count is zero or below. When a class has many live instances, each new allocation walks past all of them, so allocation cost grows with pool size. Allocation should stay cheap however large the pool gets. It must still hand out exactly the same record as today, the first unreferenced one in pool order, so that reuse behaviour and destructor timing do not change.

Today allocateInstance loops over cls->pool and takes the first record with refcount <= 0. If none is found, it allocates a new arena record and appends it. The answer is correct, but every allocation is linear in the number of records ahead of the first free one. I want a lower-bound hint per class: every record before poolFreeHint is referenced, so the scan can start there. The awkward case is the record just handed out. allocateInstance returns it with a count the caller may never raise. So I also remember poolLastTaken and check it first when it lies below the hint.

The hint only holds if it drops whenever a record's count falls to zero or below. That means decrement, decrementQuietly, negativeReferenceCount and destroyInstance all have to report the freed record. To find the record's pool index without searching, I store the index in four bytes just before each record. releasePool then has to release rec - 4 with the larger size and reset both fields. An alternative is a free list, but a list would not preserve "first in pool order" without sorting. A plain hint with a bounded forward scan keeps the exact old choice.

The existing test lowers a count directly with --refcount, which would bypass the bookkeeping, so it has to go through decrement instead. A new randomized test should mix takes, keeps, never-kept takes and drops in arbitrary order. On each allocation it checks the result against a reference scan of the pool, and it confirms the pool grew beyond a trivial size.